Two auction tests, the one checking that a computer player's answers are fixed and the one where a computer answers a person's bids, each repeat the same five lines of setup. Those lines make Alex a computer player, set no step under way, and wire the computer turns into the Qt context. The duplication makes the tests noisy and easy to let drift apart. I want that setup written once on the auction fixture and reused, with each test behaving exactly as it does now.

Both tests set up a computer-played Alex the same way. They set m.Flow.GameInProgress to true and m.Flow.Computer[1] to true, set m.Step to -1 so that no step is under way and the computer only answers, then point qt.computers at a local ComputerTurns and qt.mod at the model. The second test also sets Generation, ScoredGeneration and stock first. Those lines are specific to that test and should stay where they are.

I'll add a member function on the Auctioning fixture that takes the ComputerTurns by reference and performs those five assignments. The ComputerTurns object can't live in the fixture itself without changing construction order: it is built from f.m and f.flow, and the tests currently create it locally after the fixture exists. Passing it in keeps its lifetime in the test, which matches how things work today. The "only answers" comment moves onto the helper so the reason for Step = -1 isn't lost. I also have to keep the call after the test-specific setup in the second test, because the original order puts the flag assignments after the stocking. That order probably doesn't matter, but preserving it costs nothing.

Since the helper writes through qt, I should check that the destructor and any other teardown still behave the same. The tests' assertions stay untouched, and the measure of success is that both tests pass unchanged.